The logger and limit command fall down in ordinary unattended use. When a log rotator moves, removes or truncates the log, the logger should go on writing at the same name, starting with a header. It must not lose or repeat a row, and SIGHUP must not end it. A chatty limit command must never slow polling or delay SIGTERM. Its output should be capped, with one line saying how much was left out. A crossing skipped while the command still runs should be reported once per run, not once each. Recordings with a header that has no line end, or a very long header, must still open.

Today LimitCommand keeps one QProcess with its output forwarded to standard error. Output comes through readyReadStandardOutput, which fwrites it to stderr on the main thread. If nobody reads standard error, as with a full pipe, that write blocks and the polling stops with it. Every crossing that comes while a run still goes also emits its own "still running" sentence. A slow command therefore floods standard error with one line per crossing. For the log, the recording window currently ends with "the file was deleted" once its file is removed. That is the wrong answer to a log rotator, which moves or removes the file as a matter of course and expects the writer to carry on at the name.

For the command I am moving each run into a CommandRun. It runs and passes on the output on its own thread, and reports its outcome back. LimitCommand queues that outcome onto its own thread with QMetaObject::invokeMethod. It takes up the outcome only if the generation counter still matches, because stop() or a newer run may already have replaced it. Skipped crossings become a counter, told once in the single told() signal when the run ends. told() also carries the failure sentence and the "bytes more, which were left out" line. I choose this over keeping QProcess and making stderr writes non-blocking. A non-blocking write would still have to hold the overflow somewhere, and the cap at 64 KiB of whole lines is simplest where the output is read.

For the log, the writer needs to notice that its file was moved, removed or emptied. When it does, it reopens at the name with a fresh header and says once on stderr that it goes on from a new header. On SIGHUP it reopens the same way instead of dying. A directory at the name is still a real failure and keeps the "Cannot write" footer. The recording test in the window changes to match: "begun anew" after removal, and "is a directory" after a folder is put in its place. The CSV reader probably needs a look too. A header with no line end, or one wider than the buffer it reads rows with, should still be taken as the whole first line.

The edge cases I see are these. A removed file that still has a hard link must not be written into, because that would duplicate rows across files. A run may end just as the program ends, so stop() has to report its skips. The descriptors of finished runs have to be closed, or they pile up over many crossings. A command that cannot start at all must go through the same path.

The program tests should pin all of this down. Moving a log, hard-linking and removing it, then sending SIGHUP should give three files, each with a header. Their times together should match the summary's count and be strictly increasing. The move and the remove should each produce one notice, while the SIGHUP reopen produces none. A truncated log gets its header back and still opens with --snapshot. With a small FIFO as stderr and "seq 1 100000", readings should keep coming at the meter's pace and SIGTERM should be heeded within five seconds. "seq 1 3000000" must be cut to its leading whole lines, followed by the exact count of bytes left out.

A test should also check that the count of entries in /proc/pid/fd grows by no more than one over about 25 crossings, for a missing program, a fast one and a slow one. With a one-second command against a simulated meter that flips between 1 V and 5 V, the number of runs plus the skips reported should equal the crossings, allowing one short for the last. I need a crossingMeter helper from a sim script for these. I am also adding reader tests for bare and wide headers and for rows without a unit, where only a row marked gap counts as a gap.